The benchmark programs that build windows each carry their own copy of the same startup code: a headless Qt application, the bench application setup, and errors sent to the log. The copies have already drifted, since only the hour-step benchmark logs message boxes. They should share one startup, so every such benchmark behaves the same and none stalls on a dialog.

Today the hour-button benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, and calls platform::initApplication with "bench". It sends errors to qWarning and answers every message box with vbOK after logging its prompt, then runs Google Benchmark. The map benchmark's main is a near copy but has no message-box handler, so a box raised there has no automatic answer. I want one inline helper in a shared header, holding the fuller version with both handlers.

This file's main then only forwards argc and argv to that helper and returns its result. The includes it no longer needs directly go away, because the shared header now brings in QApplication, the benchmark library and the dialogs header. The benchmark itself and its BENCHMARK registration stay as they are. The map benchmark needs the same switch, and it gains the message-box handler as a side effect. I would check that both still build and run offscreen, with any dialog prompt showing up in the log rather than blocking the run.